The device trace written by the recording link shows what was asked and answered, but not when each answer came back. Timing is wanted in the trace so a night's exchanges can be lined up with other evidence, such as a journal, and replayed faithfully.

Today RecordingLink::record builds each trace line from formatTraceLine. When a request code is pending, it puts that code in place of the line's first two characters. It then writes the line to the sink and flushes. Nothing in the line says when the answer arrived. I want an optional clock, set through a stampTimes setter, so the link stays usable without one. When the clock is set, each line ends with a trailing comment " # t=" and the clock's milliseconds. A comment keeps the existing line format intact for readers that ignore it. Probably the trace parser still needs a look to confirm it skips "#" comments. The timestamp is appended after the request-code handling, so both kinds of line get it. The sink-failure check stays as it is.

While here, pluggable() stops doing a dynamic_cast on the inner link and calls asPluggable from the link factory instead. That keeps the knowledge of which links plug in one place. A test should pin down three things. With no clock, lines are unchanged. With a clock, the stamp uses exactly the format above, and lines that carry a request code are stamped too.